Several source files, this highlight test file among them, no longer match the project's formatter. Running the formatter over them rewrites hand-wrapped signatures, misaligned continuation lines and hand-packed initializer tables, so the format check fails and any later edit to these files carries unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in what the code does or tests, so the check passes cleanly and future diffs show only real changes.

The test file builds canvas traces through `LitTrace`, which records a `DrawHighlightedDisplay` pass on a `TRecordingCanvas`. It reads lit edges through `LitEdgesOf` and walks two tables: the `LitCase` array in `LightsTheRightLabelsAndLinesInEveryKindOfLayout` and the screen colours in `StandApartFromTheScreenColourTheBlueAndEachOther`. Nothing in that logic is wrong. The problem is only layout. `LitTrace`'s parameter list is split across two lines although it fits on one within the column limit. The second parameter of `LitEdgesOf` is indented two columns short of the open parenthesis it should line up under. The two tables were packed by hand in uneven rows that the formatter would not produce.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's output as it is. I could widen the column limit, or fence the tables off from formatting so the hand packing survives. Both would make the configuration serve a few hand-laid blocks. That works against the reason for having a formatter, so I accept its layout.

For the cases table, the formatter lays the braced entries out three per row with aligned columns. That is easy to scan, and the row width no longer depends on how long each N happens to be. The screens array holds a comment in the middle, "The candidates themselves, and colours between them.", and with that comment in place the formatter puts one element per line. I keep the comment exactly where it is, since it marks where the candidate colours begin.

The main risk in a pure reformat is losing, duplicating or reordering a table entry while rows are moved about. I will count the `LitCase` entries before and after; there should be 24 both times. I will check that each triple keeps its N, display and highlight pair, for example {9261000, 4, {180, 2450}} and {9261000, 3, {9261000, 0}}. The screen list must keep every colour from `clRed` through `clBtnFace` in the same order. Order does not affect the pass or fail result of either loop, but keeping it makes `SCOPED_TRACE` output comparable with earlier runs. The default argument `screen = vcl::clRed` on `LitTrace` must also survive the join onto one line.

The same formatting drift exists elsewhere, so those files change alongside this one. `MapDisplay`'s declaration and definition get rewrapped the same way. The trailing comments on the `TMapLabel` and `TMapLine` members get realigned. In the explore tests a long `HintAt` expectation gets rewrapped, and in the picture-map tests the `SCOPED_TRACE` stream and the `Edges()` expectations get rewrapped. The declaration and the definition of `MapDisplay` have to end up with identical wrapping, which the formatter handles. Beyond that I should run it over the whole tree, so that no other file is left failing the check.

No new test is needed. The existing tests in these files have to build and pass unchanged, since nothing they check has moved. A second formatter run over the tree should then produce no edits, and that confirms the files now match.